The line under the team graph ("Team Total = … Team Average = …") always writes numbers with a "." as the decimal point. For a coach whose system uses a comma or another decimal separator, this line does not match the rest of the desktop. A German user should see "Team Average = 1,500", not "1.500". Only the decimal separator should follow the user's locale. The digits, the minus sign and whole numbers stay exactly as the grid writes them. No thousands grouping should appear. The grid cells must still be read with "." as their decimal point.

Today the footer comes from footerText. It takes the leading number of the TOTALS cell and formats it with plainNumber, which uses QString::number with 'g' and 15 digits. Averages go through averageText, which rounds halves away from zero to three places and formats with 'f', 3. QString::number is locale-independent and always uses ".", so the footer ignores the user's settings. fill reads the cells through the CellReader and LeadingNumber::of. Those cells carry "." as their decimal point, and that reading has to stay as it is.

I could format with QLocale::toString. That would bring in group separators ("12.345" in German), locale digits and possibly a different minus sign. The tests expect none of these. Arabic should keep Latin digits but use U+066B as the separator, Swedish should keep "-", and 12345 should stay ungrouped. So I keep QString::number's output and swap only the decimal point. There is probably a shared helper for this already, SystemSeparators::withDecimalSeparator, which the player graph's date and decimal separators also use. Reusing it keeps both graphs consistent.

The locale is passed as a parameter and defaults to QLocale() in the header. Existing callers then keep working and get the user's default locale, and tests can pass a specific locale. footerText passes it to plainNumber and averageText, including through the withAverage lambda and the AverageCell branch. fill passes it on to footerText. The header comments should say the footer is written in the locale while cells are still read with ".".

Some edge cases need care. For whole numbers, 'g' produces no point, so nothing changes there. The "-0" guard and the rounded == 0 guard run before the separator swap, so a small negative average that rounds to zero still prints as "0,000" and not "-0,000". Non-finite values still give an empty string. The unit tests should cover C, en_US, de_DE (fraction, whole total, large number without grouping, TotalOnly with a negative, AverageCell), fr_FR negative, sv_SE minus and ar_EG digits. The existing footer tests should pin the default locale to C so they don't depend on the desktop. A harness test should open the team graph under a scoped default locale and check the shown footer text for English, C and German.